In the restore dialog, the folder list gets an accessible name only through a hard-coded string. Its on-screen caption is not tied to that name the way the backup dialog's folder list is meant to be. Screen-reader users should hear a consistent, properly associated label when they move to the "Folder to Restore/Import from" list.

Right now RestoreDialog sets the folder list's name with folderList->setAccessibleName and the literal "Folder to Restore/Import from". That gives the widget a name for assistive tools, but nothing else. Other controls in this dialog take their names from their caption labels, for example filelist from Label1 and Drive1 from Label2. folderList has no such label, so its naming is ad hoc. The backup dialog has the same pattern, and I am moving both onto the shared nameControl helper from shell/caption_label.h. That way the folder lists in the two dialogs are named through one path, not through scattered setAccessibleName calls.

Beyond setting the text, I still need to check in caption_label what nameControl does, such as whether it creates or links a caption. The wording stays "Folder to Restore/Import from". The tab order, Drive1 to folderList to filelist to Command4, is unchanged. A test should build RestoreDialog and assert that folderList reports that exact accessible name. It should also check that the name stays correct after App runs its drop-down naming pass at startup.